Saving an event file or a report over an existing file that is marked read-only currently replaces it without complaint. A plain in-place write would be refused in that case. The save should fail the same way, leave the protected file untouched, and leave no temporary file behind.

The atomic writer puts the data into a temporary file in the target's folder, flushes it, and calls RenameOver. On POSIX, a rename only needs write permission on the folder, so a 0444 target in a writable folder is quietly replaced. That differs from what opening it for writing would do. I want a check made before any temporary file is created, so a refusal leaves nothing to clean up. I'll add IsWriteProtected to the platform layer next to RenameOver: access(W_OK) on POSIX, and _waccess with mode 2 on Windows. I'll treat the file as protected only when the call fails with EACCES. A missing target gives ENOENT and stays writable, because creating a new file must still work. I prefer access over reading the mode bits because it accounts for owner, group and privileged users. The header comments need updating, and the callers probably need to check this first.

The test makes a file 0444 in a 0777 folder. It forks and drops to an unprivileged uid when running as root, since root passes access. It then expects both StoreEventFile and WriteReportFile to fail, the bytes to be unchanged, and only one entry in the folder.